The program is being brought to the browser, and the general number text (15 significant digits) relies on the standard library's floating-point to_chars, which the browser build's toolchain probably does not offer. The formatting should build and behave the same everywhere.

GeneralNumberText writes the absolute value in scientific form with kSignificantDigits − 1 decimals into a zeroed 32-byte buffer using std::to_chars. It then reads the leading digits and the exponent of the rounded value from that buffer. to_chars was chosen because it always writes '.', whereas snprintf follows the C locale and a two-byte decimal point would shift every digit after it. If the browser's standard library lacks the floating-point overload, this code cannot build there. Qt is already a dependency, and QByteArray::number with 'e' and the same precision also always writes '.'. So I swap it in, keep the QByteArray as a named local so constData stays valid, and drop the charconv include.

The output must match what the parsing expects. That means a single digit, a '.', fourteen decimals, then 'e' with a sign and a two-digit exponent. I still need to check that Qt's exponent form agrees for both large and small magnitudes. The comment also needs to name Qt instead of to_chars. Tests should keep covering 9.999999999999999 rounding up to 10, tiny and huge exponents, and a locale whose decimal point is more than one byte.